Profiles read from the command line, profiles saved from the menu, and history entries do not all stamp the date and time the same way. Only some of them cut the text at the seconds. Every one should carry the same local stamp, such as "2026-12-09T10:32:05", so files and the history match.

Right now the batch path in this file builds its timestamp inline. It calls QDateTime::currentDateTime().toString(Qt::ISODate) and passes it to run_profile_read. The lambda that feeds ProfileActions in Addons does the same. Only hooks.now trims the text with .left(19). So the history hook gets a fixed stamp, while profile files from both the menu and batch get whatever Qt's ISO form produces. That may include more than the seconds. The cause is three copies of one expression that have drifted apart.

I want one static helper on Addons that holds the trimmed form, plus a comment giving the exact shape. I will pass it straight to ProfileActions and hooks.now, and call it from batch. A static member fits because batch runs without an Addons instance. It also removes QDateTime from this file, so its include goes. A test should check that the stamp is exactly 19 characters, with a 'T' at index 10, and that a batch read writes that same form.